The engine delays its audio, but the plugin never tells the host, so notes sound late against the beat. The plugin should report that delay so hosts can compensate and notes land where they are played. The tests that expect output at a fixed position, or that capture a fixed amount of audio, must still hold.

Today prepareToPlay only prepares the engine, so the processor reports no latency. The engine probably needs some lookahead before it produces sound, and that delay goes unreported. I will report it by calling setLatencySamples with engine.getLatencySamples() in prepareToPlay, after the engine is prepared, so the value matches the current sample rate and block size. This is the standard way for a plugin to tell hosts about its delay. Once the delay is reported, tests that read output at fixed positions are wrong. The damaged-sample test processes one block and reads sample 0 on each channel, expecting 0.5 and -0.5.

I do not want to hardcode an offset, because the latency comes from the engine. The test should ask the processor for getLatencySamples(), process latency / blockSize + 1 blocks so that index latency falls inside the rendered audio, and read the two values there. This also works when the latency is zero. playPhrase places its notes up to 2700 samples into the phrase and currently renders 8 blocks. I will render 16 so that the delayed notes and what follows them are captured before expectSameAudio compares runs. Sixteen blocks is probably more than the current latency needs, which I still need to confirm. The state tests should pin down that restoring a state reproduces the same audio, including the latency-shifted portion.